The db tests each have their own helper for "which COM error number does this call raise". The schema test has a private copy, and the dbtest helpers bundle the number and the description into one call. Tests should share one common errorOf and fetch the description separately. That removes the duplication and keeps the helpers focused.

Today dbtest::errorOf runs the callable, catches com::Error, and returns e.number(), or 0 if nothing is thrown. It also writes e.description() through an optional out-pointer. The schema test keeps its own near-identical errorOf that returns only the number. The number half is generic COM behaviour, so it belongs in a shared com::testing::errorOf. What stays specific to these tests is reading the description. I'll turn the local helper into dbtest::descriptionOf, which returns e.description() or an empty string when nothing throws. I won't keep the out-parameter, because a separate returning function is simpler to read at call sites.

Tests that need both values now run the call twice: once for errorOf and once for descriptionOf. That is fine for parse and a failing Execute. Still, a named lambda keeps the two calls in step. Every `using dbtest::errorOf` switches to the com::testing one and includes its header. The schema test drops its local copy. One edge case: a call that doesn't throw gives an empty description, so tests that assert a non-empty description still catch a missing error.